The import tests repeat the same scaffolding in several files. The "lines were skipped" message text is copied into each suite. The two-step setup that sets LC_ALL and then loads the locale from the environment is duplicated. The check that no status text or wait cursor is left behind after an import appears again and again, and so do small row helpers. Each copy has to be edited separately when the message or the setup changes. I want this shared test knowledge kept in one place so the suites stay consistent and read more simply.

Today this CSV suite defines its own SkippedHead string. Its locale-matrix test builds a ScopedEnv for LC_ALL and then a ScopedLocale(""), and its OneTransactionThenBalancesThenTheRules test checks ui.status.empty() and ui.waitDepth == 0 by hand. The statement-file, QIF, driver and fuzz suites repeat the same text and the same checks, and some of them also keep their own Stored and LocalMidnight helpers. The shared import fixture header is the natural home for these. I'll give it SkippedHead as an inline std::string, so callers can write SkippedHead + "\n..." without wrapping it. It also gets LocalMidnight, Stored, and an ExpectUiSettled helper that holds the two UI expectations. The locale pair becomes one object from support/RegionEnv.h, LocaleEnv. It keeps the Ok() query the tests already assert on, so an uninstalled locale still fails with the same message.

In this file that means dropping the local SkippedHead, including RegionEnv.h, and switching the locale loop and the end-of-import check to the shared helpers. The behaviour under test should not change. The main risks are ordering and coverage. LocaleEnv must set the variable before the locale is loaded and restore both when it goes out of scope. The fuzz suite's prefix check must keep the trailing newline. I also need a look at whether other suites still define their own SkippedHead, which would clash with the new shared one.